When the volume control loses focus during a timed wait, the volume command is held until the wait ends. It then reads the volume of whatever column is current at that moment, so picking another column mid-wait sends that column's volume instead. It should send the volume as it stood when focus was lost.

OnVolumeFocusLost passes a lambda to RunOrHold. That lambda captures only this and reads worker.settings.Get().volume[currentColumn] when it runs. If a timed wait is under way, RunOrHold probably queues the lambda, and by the time it fires the user may have chosen another column. SelectColumn changes currentColumn at once, and only the SelectPreset message to the unit is held. So the deferred read picks up the other column's volume and sends it. The fix is to read the volume into a local before calling RunOrHold and capture it by value. This is the same pattern SelectColumn now uses, where it captures column. Capturing currentColumn alone would be wrong if the settings value itself changed in between, so I capture the value itself.

The connected check stays inside the lambda because the connection can drop during the wait. The volumeToSend/volumePending handoff stays as it is. A test should drag or focus the volume during a timed wait, switch columns before the wait ends, and check that the held SendVolume carries the first column's volume. It should also check that the held commands still run in order before that column's SelectPreset.